The slider preview in the Cast settings draws its knob from the skin using QPainter raster operations. Those operations also combine the alpha bytes, so the code has to sweep the whole picture afterwards to force it opaque. This knob drawing should produce the same mask-then-XOR result as the quiz screens, without the per-pixel alpha cleanup. The knob still has to land at the slider's current position.

Right now `DrawSliderPreview` takes two 9×17 pieces from `G().SkinDC` at (224,70) and (215,70) and converts them to RGB32. It then draws them at `sliderPos[index] * spacing` with `RasterOp_SourceAndNotDestination` and `RasterOp_SourceXorDestination`. Because those raster ops work on all four bytes, the alpha channel gets mangled. A loop over every scanline then ORs `0xff000000` into each pixel of `Bap`. That is wasteful, and it duplicates logic the quiz code already has in its `Blit` helper, which the quiz files include as `quiz/Blit.h`.

I'll move that header to `core/Blit.h` so settings code can use it without depending on the quiz module. Every existing includer has to switch to the new path. The knob then becomes two `Blit` calls onto `Bap`: the mask with `BlitOp::SourceAndNotDest`, then the knob with `BlitOp::SourceXorDest`. I drop the explicit copies, the format conversions and the opacity loop. I'm assuming `Blit` keeps alpha opaque and copes with a null skin, since the old `isNull` guard goes away; I should check both in its implementation.

The calls now sit after the painter's scope, so the painter has finished before the direct pixel work starts. A test should show the knob pixels matching the old raster-op result and every pixel of the preview still opaque. It should also cover the knob at the first and last slider positions.